Every focusable part in the kit carries its own focus ring. When a part is not focused, its ring is hidden, but it still keeps all the rectangles it would draw, across every part in a movie. Unfocused rings should hold only what is needed to produce the drawing, and the focused ring should really draw something, not just be visible. The ring's focus behaviour must stay the same, and the test should check both points.

Today the test reads each part's `ringItem` property and asks only whether the ring is visible. It checks that the ring of "a" does not show on load, and that tabbing moves the ring from "a" to "b". That pins the focus behaviour, but it says nothing about what a hidden ring keeps alive. Every part has a ring, so a hidden ring that still holds its full tree of rectangles is wasted weight. The test would also pass for a visible ring that draws nothing.

I want the rectangles to exist only while the ring is shown. A hidden ring should keep a single child, probably a loader or repeater that builds the drawing on demand. The QML ring component needs that change, and it still needs a look. In the test, the visibility check becomes two measurements. The first walks a shown ring's descendants and counts items whose class name starts with "QQuickRectangle", and returns -1 when the ring is absent or hidden. I match by class-name prefix because QML subclasses get suffixed names. The second counts everything the ring holds through `findChildren`.

One edge case is that items torn down on losing focus are only marked for deferred deletion. So before counting, I flush posted `DeferredDelete` events, or the old rectangles would still be counted. The test should expect one held child for "a" at load and again after focus moves to "b". It should also expect a positive rectangle count for whichever part is focused, and -1 for the other.